Several GUI test files each carry their own copy of the same helpers. One turns a store's entries back into plain lines, one reads the data file back as lines, and one writes Data.txt the way another program would, without the folder's lock. The copies have already drifted: some hard-code the test key and some take a password. Maintainers want one shared version that every test uses, with the key passed in explicitly. A fix to how tests read or write the store should then land in one place. The tests should check exactly what they check today.

In this browser-window test, the anonymous namespace defines `linesOf`, which collects `RawData()` from each entry, and `writeUnlocked`. That second helper builds store content with `StoreFile::Build` from `DataReader::LoadPlainLines` under `StoreKey(Key)`, then calls `writeBytes`. The fixture's `onDisk()` opens the data file with `StoreFile::Open` and maps the entries through `linesOf`, returning "(does not open)" on failure. The browser-bridge test has the same three pieces word for word. The store test has `linesOf` and an `onDisk` that takes a password instead of the fixed key. The duplication is the whole problem.

I'll move these into a shared header next to the GUI fixture. It will hold a line reader taking a path and a password, which replaces the open-and-map body of `onDisk`, and a `writeUnlocked` that takes the key as its third argument. The key has to become a parameter. The current copies lean on a file-local `Key` constant, and the store test reads with whatever password it is given, so a shared helper cannot assume one key. Every existing call site in this file then passes `Key`: the reread test that checks the id is kept, and the `whileAsked` hook in `setLogin`. The other test files get the same edits. I'll keep the "(does not open)" fallback inside the shared reader so the comparisons that expect it still hold.

Apart from the key argument, the calls stay the same. One spot needs more than the swap. In the bridge test, the unlocked write inside the spawned thread ignores its result, because `QVERIFY` cannot run on that thread. I'll have the thread store the result and verify it after `join`, so a failed write there fails the test instead of being swallowed.

These are test-only helpers, so there is nothing new to test directly. The existing tests must compile and pass against the shared helper. The helper needs to write the same bytes as before, so that file-watching tests such as the one for the changed-file index still see the outside write.